The benchmark comparing 10 000 element draws (30 words of shader code per pass) against a plain loop gives ratios I can't trust. The plain loop only makes the driver calls with throwaway register values, while the element actually computes its constants from its locals and the sun and fog globals. So the ratio charges the interpreter for arithmetic the baseline never does. Each side is also timed in its own separate run, so drift between runs skews the result. I want a fair baseline and ratios that hold still. The null-driver figure should be reported for information only, not checked against a limit.

Today the benchmark has two measured loops, each built for the real render driver and for the null tables. BM_ElementRender calls elem->render in a loop. BM_PlainDriverCalls makes the same sequence of driver calls: set shaders, cull(1), combinedTm, three setVsConst/setPsConst runs and the draw. Its registers are filler, though: zeroed arrays, regs[0][0] set to float(i), and the matrix memcpy'd in as it comes. main hands these to run_time_ratio_benchmarks with a 1.5 limit on both the render-driver ratio and the null-driver ratio. That helper takes the ratio from separately timed benchmark runs.

This gives two problems. First, the baseline is cheaper than the real work. The element's dynamic code multiplies the diffuse local by sun_color, adds an immediate, subtracts, reads fog_density, unpacks a raw local into two registers and transposes the combined matrix. None of that happens in the plain loop, so part of the ratio is arithmetic, not interpretation. Second, separate runs pick up frequency and cache drift between them. The occluder, element-code and render-element-cache benchmarks are moving to the same footing, so this one should follow.

For the baseline I'll write one element draw out by hand. It reads the element's locals() as floats and reads the two globals' values through the SHD_GLOBALS section. Scene::make resolves those globals once with find_global_shader_var(find_shader_var_id(...)). The loop then does the same per-component products and sums into vs0–vs1 and ps0–ps1. It takes the raw fifth local through memcpy and builds vs2/vs8 as (lreal, 0.5, lreal*0.5, 0). It passes fog through DoNotOptimize and writes the matrix transposed into vs4..vs7. I'm keeping the driver calls in the same order with the same counts (3, 5, 2) so only the interpretation differs. The loop bodies become plain functions, element_draws and plain_draws, shared by the benchmark registrations and by the alternated comparison.

For the ratio I'll use the alternated harness: 5 runs of 21 rounds of processor time, the two loops interleaved, medians reported. That needs the setup outside a benchmark::State. So begin will return an error string, empty on success, and callers decide whether to skip or print. main then runs the normal benchmarks and prints both alternated lines itself. The render-driver line keeps the 1.5 limit. The null-driver line is the interpreter against inline arithmetic with nothing else around it. That comparison is inherently large and isn't a target, so I'll pass 0 as its limit and add a comment saying so. I'll need to check that report_alternated really treats 0 as "no limit".

Edge cases: if the driver doesn't come up, the alternated section must print the error and still run end() so teardown stays symmetric. The null tables also stub deletePixelShader but not deleteVertexShader or deleteVdecl. Probably the real deleters would then get the fake handle 1 on teardown, so I'll stub both. The header comment and the includes change too: alternated.h instead of timeRatio.h, plus ost_shaderVars.h for the variable lookup.

What should be pinned down is that the plain loop writes the same register values the element's code writes for the same scene. Otherwise the fairness claim is only asserted. A one-time comparison of captured constants between the two paths would settle it. Beyond that, the render-driver ratio should stay under 1.5 across repeated runs, and the null line should only print.